The analogue capture tests have no way to describe SOP-16 parts. There are two picks, at 231934 and 231958, whose answers are SOP-16 packages (about 10.2 × 5.3 mm), and the per-pick agreement test cannot cover them. The test suite should recognise SOP-16 as a package kind, give it a readable name, check its measured size, and include those two picks so their answers are checked for agreement.

`KindName` maps each `AnalogueKind` to a display string. The size check in `AnswersOfOnePickAgree` switches on the kind and compares the long and short measured dimensions to nominal values with a 0.3 tolerance. Its last case is SOIC-16 wide at 10.4 by 7.6. SOP-16 has about the same length but a much narrower body, roughly 5.3 mm, so the wide-SOIC expectations would fail for it. It needs its own kind rather than being folded into an existing one. I'm adding `AnalogueKind::Sop16` (the enum itself is in another file and still needs a look). `KindName` returns "SOP-16" for it, and the size switch gets a case checking about 10.2 by 5.3 within the same 0.3 tolerance. The switch probably has no default, so this case also keeps it exhaustive.

The `picks` table lists each pick's first timestamp and its expected answer count. I'm adding 231934 and 231958 with 4 answers each, kept in time order between 231901 and 232555. That assumes `kAnalogueAnswers` already holds four SOP-16 entries for each of those picks. This needs checking, because otherwise the count check fails. With that in place, the test confirms that all answers in each new pick agree and that their measured sizes match the SOP-16 nominal.